Settings are written one key at a time: each write reads the settings file, changes one line and writes the whole file back. When a screen saves several related settings together, that means several rewrites. If one value is refused, for example because it holds a line break, the values before it are already on disk and the file ends up half-updated. I want a way to save several key=value settings, across any sections, in a single write that applies all of them or none. Single-key writes should keep working exactly as they do now.

Right now `WriteIniValue` does everything in one body. It refuses a section, key or value that contains CR or LF. It reads the lines with `ReadLines`, noting whether the file uses CR LF, and throws `IniWriteError` if the file exists but cannot be read. Then it walks the lines looking for the section, case-insensitively. It replaces the matching key in place, or inserts the entry after the last non-blank line of the section. If the section is missing, it drops trailing blank lines and appends a new `[section]` header and the entry. Finally it joins the lines with the original line ending and writes the file.

The problem is that a caller saving several settings has to call this repeatedly. Every value gets its own read, modify and write. Validation happens per call, so a bad third value is only caught after the first two are already saved. Nothing lets a caller treat a group of settings as one unit.

I'll split the work in two. The line editing becomes a file-local helper, `SetIniLine`, which changes a vector of lines in memory. A new entry point takes a list of section/key/value triples. It checks every triple for line breaks before touching the file, reads the lines once, applies each triple in order and writes once. `WriteIniValue` then becomes a one-entry call to the list version, so the two paths cannot drift apart. I could have looped over `WriteIniValue` inside a wrapper, but that keeps the partial-write problem. Duplicating the scan would be worse. Inside the helper, the `written` flag and the `!written` loop condition become early returns, which reads more plainly.

Applying entries one after another to the same vector handles the edge cases naturally. A later entry for the same key overwrites an earlier one, so the last value wins. The first entry for a new section appends the header. The next entry for that section then finds the header and joins it instead of creating a duplicate. Keys still match regardless of letter case, and the replaced line takes the caller's spelling of the key. Insertion still goes after the last non-blank line of the section, so a blank line that separates sections stays in place. The unreadable-file guard still runs once before any edit, because writing into an empty line list would wipe the other settings.

The entries hold `string_view`s. Callers must keep the strings alive for the call, which is fine because the write finishes before it returns. The header needs the entry struct, the new declaration and `<vector>`, with a comment saying the keys go in order, in one write, all or none. The settings layer gets a matching `WriteSettings` that forwards to the settings file path, alongside `WriteSetting`. Callers that save groups of settings probably should move to it, and I need to check which ones do.

Tests should pin down two behaviours. First, in the existing line-break cases, a batch that mixes a valid entry with a bad one throws `std::invalid_argument` and leaves the file byte-for-byte as before. Second, one batch against a CR LF file should show an existing key changed in place, a differently-cased key replaced, a new key joining its existing section before the blank separator line, and a new section appended at the end. A repeated key in that section should keep its later value, and CR LF line endings should be kept throughout.